Saving records and writing result files each implement their own "write beside it, then rename over" with separate cleanup, and they have already drifted apart. Both should behave the same way. The old file should survive any failure short of completion, and no stray temporary should be left behind.

Right now `ResultWriter` creates `<target>.partial`, tracks its own write offset, renames on commit and removes the temporary in its destructor if uncommitted. `Records::save` does the same by hand with `temporary_beside`. It only deletes the temporary inside its `catch (const FileError&)`, so any other exception leaves the file behind. I'd rather not patch each copy. Instead I'll put one RAII type next to `File`. It creates the temporary, appends at a running size, exposes `sync`, and on `commit` renames before marking itself committed and closing. An uncommitted destruction closes and unlinks, ignoring errors, because it is already on a failure path.

Ordering matters. If `rename_file` throws, `committed_` stays false and the destructor cleans up. In `save`, the object dies inside the `try`, so the temporary is gone before the error is rewrapped. That lets the nested `remove_file` go. `ResultWriter` shrinks to a buffer plus observer. Tests should pin down three cases. A failed or abandoned write must leave the old target intact with no temporary. A committed one must replace the target. Results must still flush in large pieces, each shown to the observer.